When a PDF is opened for the thumbnail grid, its whole file is read and hashed on the main thread before any page picture can be cached. On a large document this freezes the interface. There is also a correctness problem. If the new file cannot be read, the previous document's digest stays in place, so the new document's pictures could be filed under the old document's cache folder. Hashing should stay off the main thread where possible. An unreadable file should mean no cached pictures at all. A hash finished for a document that has since been replaced must never be used.

Today `calcDocumentHash` does all the work on the main thread. It resolves the local path, streams the file through an MD5 `QCryptographicHash`, and stores the hex result under `m_hashMutex`. On a read failure it only logs and returns, so `m_documentHash` keeps whatever the last document left there. `getDocumentHash` calls `calcDocumentHash` only when nothing is stored and it is on the main thread. A worker asking early therefore gets an empty string and renders without caching. A worker asking after a failed re-open gets the old digest. That is how a second document's pictures can land in the first one's folder.

I want `calcDocumentHash` to become cheap. It will only record the path, clear the digest, reset a `m_digested` flag and bump an `m_generation` counter, without ever touching the file. I clear the digest even when the path is the same, because the file may have changed on disk. The real digest moves into `getDocumentHash`, done by whichever caller comes first, normally a render on the operation queue. An alternative would be to dispatch the hashing as its own operation from `calcDocumentHash`. But then every render would need to wait on that operation. Hashing lazily in the first render that needs it is simpler and gives the same effect.

Concurrency needs care. A separate `m_digestMutex` serialises digesting, so renders starting together read the file once. `m_hashMutex` is held only to snapshot the path and generation and to publish the result, never during the read. That way `calcDocumentHash` on the main thread never waits for a digest. After reading, if the generation has moved on, the result belongs to a replaced document, so I return empty and store nothing. An unreadable file still sets `m_digested` with an empty digest, so it is not retried by every render and its pictures are never stored. If no path was taken yet, only the main thread may fall back to `localPathOfDocument()`, since the kit's address is read there only. A worker in that state just returns the empty digest. The header comments need rewording to match, and `QThread`/`QCoreApplication` give way to `dispatch::MainQueue::isCurrent()`.

Tests should pin down several things:
- `calcDocumentHash` returns without reading the file.
- The first `getDocumentHash` on a worker yields 32 lower-case hex digits.
- An unreadable file yields empty and is not read again.
- Re-taking the same path after editing the file yields a new digest.
- Taking another document while a digest is in progress makes that digest come back empty.
- Two concurrent callers get the same value.